Log calls in the scheduler's guarded-run helper, its nil-block and failed-sync-task checks, and its main-thread check pass severity as bare integers such as 1 and 4. A reader has to know the severity numbering to tell whether a message is a monitored error or a warning, and a mistyped number would go unnoticed. Every call site should state its severity by a readable name, consistent with how the rest of the monitoring code is moving. What gets logged, under which message codes and at which actual levels, must stay exactly as it is today.

Every log call in the scheduler passes its severity as a raw number to logWithLevel. runGuarded logs level 1 whether it catches a platform NSException, a std::exception or an unknown throw. The nil-block checks in scheduleOnWorkerQueueBlockID (code 30005) and dispatchSyncOnWorkerQueueBlockID (code 30002) also use level 1, as does checkOnBackgroundThreadWithMethodName (code 30001). The "Synchronous task failed" message (code 30004) uses level 4. The monitor's levelLetter and the ASL logger's level mapping list the error group as Error, MonitoredError, SilentError and the warning group as Warning, MonitoredWarning, SilentWarning, where the old code had case labels 0–2 and 3–5. So 1 here means a monitored error and 4 a monitored warning. Nothing at the call site says so.

I'll use APMLogLevel::MonitoredError and APMLogLevel::MonitoredWarning, the named levels the monitor, alarm, path and error-code code now use. The code suggests other options. A scoped enum class would force a cast at every call, because logWithLevel takes a std::int64_t and the monitor compares levels numerically, for example `level >= APMLogLevel::Verbose` and the unsigned comparison in isKnownLevel. Small wrappers such as a logMonitoredError helper would also work, but the call shape should stay the same as everywhere else so all sites read alike. Named integral constants give readable call sites without changing the call shape.

The main risk is changing behaviour by accident. MonitoredError must still be 1 and MonitoredWarning 4. Otherwise isLoggableLevel and isMonitorableLevel would start routing these messages differently, and the E/W letter and the VUL logger level would change. I will check the definitions against the switch ordering rather than assume them. Message codes and texts stay exactly as they are. The APMLogContext arguments stay too, including the explicit nullptr context in the main-thread check. The longer names push several calls past the line width, so I'll rewrap them without touching the arguments. This file probably needs the apm_log_level.h header, the way the ASL logger now includes it. Whether the monitor's own header already brings it in still needs a look.

Tests should pin the observable contract. Dispatching a nil block asynchronously should produce one log with code 30005 at the monitored-error level, and synchronously one with code 30002. Calling checkOnBackgroundThreadWithMethodName from the main thread should return false and log 30001. A block that throws through dispatchSyncOnWorkerQueueBlockID should produce the monitored-error exception log followed by the 30004 warning. A static check that the two named levels equal 1 and 4 would catch any future renumbering.